A row can hold the same property name more than once. The save, the table's columns, the text forms, merge and check each have to decide which of those properties gives the row's value. Today each of them finds it with its own loop. They should all follow one shared rule: the last non-blank property of that name wins. This keeps them from drifting apart and makes the rule testable on its own.

Today SavedValues fills its own array of kRowSchema.size() property pointers in one pass. Going forward through the row, it skips blank properties and overwrites the entry on each name match, so the last match wins. SavedRows::operator[] repeats the same last-wins loop for the non-text schema entries, and other callers probably have similar loops. I will pull this into a lookup for a single name, which walks the row backwards and returns the first non-blank match, or null. I will also add a one-pass version that fills the whole schema array, with the array given a type alias. SavedValues and SavedRows then call these, and the header comments say the rule once. The save's doc comment can then just point at the shared rule.

A blank property has to be skipped even when the name asked for is 0. That keeps a lookup of name 0 from returning a blank entry. The test should build a row that has duplicates, a blank entry and an unknown name. It should check that the one-pass array and the per-name lookup agree on every schema entry, that a name hash outside the schema still resolves, and that an empty row gives an all-null array.